The fuzz corpora for the binary and text project loaders only contain projects whose movements have never been carried out. That leaves the paths that read stored results of applied movements unexercised by fuzzing. I want seed files holding a project with all its movements executed, regenerated along with the other golden files.

The disabled golden-writing test, DISABLED_EscribirGolden, regenerates the text golden files, including the CRLF variant, and the clipboard fuzz seed from the example project. It never produces a project whose movements have been executed. So the saved state from applied movements is probably absent from every seed in the fuzz_proyecto_binario and fuzz_proyecto_texto corpora, and the fuzzers would have to discover that structure without help.

The simplest source is the existing executed-work helper in tests/mdt/proyecto_ejecutado.h. I build an ObraEjecutada with 1.6, call Ejecutar on each movement returned by MovimientosDe for its project, and then save it twice with GuardarProyecto: once with true into the binary corpus, and once with false into the text corpus. Keeping this inside the same disabled test means one run refreshes every seed in the same way. I still need to confirm that the true/false argument really selects binary versus text format. I also need to check that running all movements in order does not fail partway. Afterwards, reloading both files should give back the executed state.